Moving a large set of collected items to the Trash makes the app stall. After the files have moved, the browser stops responding to input and painting for a noticeable time. The worker side is also slow, because it looks up every moved item in the scan store one at a time. The goal is for a big cleanup to keep the interface responsive. Heavy matching work should stay off the main thread, and the queue and the result should still end up exactly as they do today. That includes the partial-failure status, the undo record and the final result message.

Today `moveCollectedItemsToTrash` copies `candidates` into the user-initiated task and then copies them again into the main-thread callback. `moveFinished` then does all of the following in a single main-thread event. It clears busy and held returns, and copies `outcome.moved` and `outcome.marked` into the undo record. It standardizes every moved path into a `std::set`, then walks every candidate, standardizing its path and looking up kept bytes and handovers. After that it detaches the nodes, removes them from the queue, reloads and shows the result. With thousands of items, that whole chain runs before the event loop gets control back. On the worker, `moveToTrash` calls `store->nodeAtPath` once per moved item, which means one statement and probably one implicit transaction each.

The matching of moved paths against candidate nodes depends only on the outcome and the candidates, not on any object state. So I can make it a static `matchMovedNodes` that runs in the worker lambda right after `moveToTrash`. It fills two new `MoveOutcome` fields, `movedPaths` (typed as the queue's `PathSet`) and `movedNodes`. The candidates can then be moved into the worker lambda instead of copied, and they no longer need to travel to the main thread. In `moveToTrash` I replace the per-item loop with the store's batch `nodesAtPaths`, which reads in one transaction in sorted order. It returns one slot per path and leaves a slot null when nothing is found, so the "missing rows" check changes from a size comparison to "any slot is null".

On the main thread I split the work in two. `moveFinished` records the undo state, detaches the moved nodes and then clears `movedNodes`. It then posts the rest with `QTimer::singleShot(0, this, …)` to a new `finishMove`, which removes the paths from the queue, shows the failure status, reloads and shows the result. Input and painting can run between the two halves. Busy and held returns must stay on until `finishMove`. The exception is when the move was refused or moved nothing: that path ends inside `moveFinished`, so it has to clear them there. I could have kept a single event and only moved the matching off-thread. But detach, queue removal and reload together are still too long for one event, and the comment about the tree being detached before the queue lets go fits a deliberate split.

There are some edge cases. `lastTrashMapping_` now takes `outcome.moved` by move, so `showCleanupResult` has to read its count from `lastTrashMapping_`. The outcome goes into a `shared_ptr` so the timer's lambda does not copy a large structure, and a `QPointer` guards against the object disappearing between the events. `matchMovedNodes` fills `movedPaths` before its early return, which is harmless when nothing moved. `nodesAtPaths` skips empty paths and leaves their slots null.

Some related code needs tightening too. `forgetUnneededMovedSizes` can return at once when `movedSizes_` is empty, which avoids walking all the nodes. `QVDeleteQueue::removePaths` has to accept the `PathSet`. It should make each path once in a single compacting pass, and hand off to `removeAll` when every queued path is leaving, so a whole-queue cleanup stays cheap. The header needs to include the delete queue header for that type.

Tests should pin down that `nodesAtPaths` answers each path in its own position, identical to `nodeAtPath` for that path. That should hold in reversed order and with an empty path mixed in. Paths that fall inside groups must resolve to real items, not aggregate or virtual nodes, with the correct size. The cleanup tests should still see the queue emptied of the moved items and the right result count, now only after the second event has run.